Manifest parsing reports failure as a plain string, where an empty string means success. Callers test `.empty()`, which is easy to get backwards, and it no longer matches the status type that the platform and updater code are moving to. Any exception thrown inside the parser also escapes to the caller instead of becoming an ordinary parse failure. Separately, the folder named in the store's "current.txt" is used with no clean-up. A trailing newline or stray spaces should be ignored, and anything that is not a single plain folder name should be refused.

Today `parseManifest` returns `std::string`: "" when it succeeds, or a short message such as "invalid json" or "manifest field of the wrong type". The rest of the codebase is switching to `Status`: `writeFileSynced`, `renameReplace` and the updater's `fsError` all return it now, and the update pass already returns `{}` for "nothing to do". So I'm changing the parser's return type, wrapping each message in `Status::fail`, and returning `{}` on success. The messages themselves stay the same. The header comment that described the "" convention has to go. The update pass then tests `parseManifest(raw, m).ok()` instead of `.empty()`. Any other caller still needs a look.

The JSON is parsed with exceptions disabled, and each field is type-checked before `get`. Even so, `items()`, the `get` conversions and the map inserts can still throw, and allocation can fail. I'd rather no exception leave the parser at all. A function-try-block around the whole body fits this best: it catches `std::exception` and turns it into a failure prefixed "manifest: ", and the early returns need no restructuring. I'm not guarding each call separately. `m` may already be partly filled when a failure happens, exactly as it is now.

For "current.txt", I want one helper that both the store and the tests can use. It trims the usual whitespace set (space, tab, CR, LF, VT, FF) from both ends, so an all-blank file gives "". It then accepts the result only if it passes `safePath` and contains no '/', which is the same one-element test the update pass applies to the `v-` staging folder. Otherwise it returns "". I'm adding a separate trim function as well, since other readers will probably want it. The store code that reads "current.txt" still has to be switched over to the helper. Tests should cover: "v-1\n" and " v-1 " both giving "v-1"; blank input giving ""; "a/b" giving ""; whatever `safePath` decides about ".." or empty names; and malformed manifests now coming back as failed statuses carrying the old messages.